When a batch run of site checks is continued after a stop, the progress shows only the remaining sites, starting from zero. The site numbers also restart at 1. Progress should instead count against the whole list, with the sites already done by the earlier run shown as done and each site numbered by its place in the list. Separately, stopping a run has to wait for a registry query that is in flight to finish. Stop should take effect at once, and the interrupted site should be left for the continued run to ask again.

Right now a continued run reads only the sites after the last one checked. It reports `started` with the count of just those sites, and both `position` and `number` begin at zero. A run that resumes halfway through a long list therefore looks like a fresh, shorter run. The header comments on `BatchRunCallbacks` describe exactly that, so they need rewording. The list as read by `sitesOf` knows how many sites come before the resume point. I'll have it return that count alongside the rest, so the run can report a total covering the whole list. After `started`, it immediately sends `progressed` with the done count, which means callers need no new callback. When nothing follows the resume point, the run takes the whole list and the done count is 0.

For stopping, `requestStop` today only sets a plain bool that the loop checks between sites. A query that is waiting on the registry blocks that check. The query runs on another thread (runBeside), so I'll make `m_stopRequested` a `std::atomic<bool>` and hand its address to the check, so the query can end early. A site whose query is cut short must not be recorded as checked. An answer already in hand should still be stored.

Tests should pin down three things. A continued run should give `started` the full list size and then `progressed` the done count. The first `checking` call should carry the list position after the resume point. A stop during a query should return Stopped without storing that site, so the next continued run asks for it again.